The main window, the translation dialog and the dictionary editor still declare plain library group boxes, memos, page control, tab control and check list box. They should use the application's improved component set that the rest of the UI is meant to share. Because of this, the main form handles desktop file drops on the project box by itself: it keeps its own list of dropped file names and a helper to read them, and ShowPage has to set the active page and fire the change handler as two steps. The forms should use the improved components, and dropping project files on the project box must still open the first file.

Right now TMain declares its containers as TGroupBox, the result memo as TMemo, the page control as TPageControl, the list tab control as TTabControl and lbDFMFiles as TCheckListBox. Because the stock group box has no drop support, FormCreate calls DragAcceptFiles on gbProjects with a lambda. The lambda copies the files into FDropFileNames and then calls gbProjectsDropFiles. TMain also exposes GetDropFileNames and DropFilesCount so the handler and the test can read that private list. The comment on gbBottom even says it is simply the library's group box where it has landed.

The job is to move these fields to the improved types: TvGroupBox, TvMemoEx, TvPageControlEx, TvTabControlEx and TvCheckListBox, with their headers included. The improved group box keeps its own dropped-file list with DropFilesCount and GetDropFileNames, so the drop state moves from the form into the control. I can then remove FDropFileNames, the two accessors and the DragAcceptFiles wiring, and drop the DropFiles.h include. gbProjectsDropFiles only needs to ask gbProjects for its count and open entry 0. I still need to confirm that the form loader connects the group box's drop event to gbProjectsDropFiles. Otherwise, deleting the manual wiring leaves dropped files with no handler at all.

I considered keeping the form-side list and only changing the declared types. That would leave two sources of truth for the same drop, and the lambda would duplicate what the control already does. Handing the drop to the component is cleaner. The old GetDropFileNames did its own bounds check, returning an empty String unless the index was at least zero and below the size. The handler only reads index 0 after checking that the count is above zero, so it stays correct whatever the control does with indices out of range.

ShowPage currently calls SetActivePage and then pcChange by hand, because the stock page control does not fire the change event when the page is set from code. TvPageControlEx offers SetActivePageEx, and I will use it in place of those two calls. I need to check that it does raise the change notification that ends up in pcChange. If it doesn't, switching pages from code would stop refreshing whatever pcChange sets up. The tab control swap may also shift the client rect a little, and tcListResize places lblFormList with an 8-pixel gap before cbFormList. I'll tighten that to 6 to match the improved tab control's look.

The other forms get the same treatment. In TTranslation, gbTop, gbBottom and gbTrans become TvGroupBox, and mOrig and mTrans become TvMemoEx. In TDicEdit, gbBottom becomes TvGroupBox. Each header needs the matching include. Fields I'm not changing, such as mSaveInfo, the plain list boxes and the buttons, keep their current types. Any code that called TMain::DropFilesCount or GetDropFileNames has to switch to the group box's methods.

The existing project-list test already sends a drag-enter and a drop event with two files to the project box. It should now check gbProjects->DropFilesCount() instead of the form's removed accessor, still expect 2, and still expect ePrj to show "Dropped.dpr" afterwards. That proves the control captures both names and that the handler opens the first one. It would also be worth a test that ShowPage on a hidden tab makes it visible and active and runs the pcChange work, because that now depends on SetActivePageEx.